Today "Отменить" in the probe editor only takes back the last "Инициализировать". A value typed into a page and stored cannot be undone, and nothing can be redone. The window title's change marker also lags: it does not update when the user simply moves to another page. Users expect undo to cover every stored edit, and a matching redo. Both must be empty at startup and after another collection is loaded. The title should reflect unsaved changes as soon as they are stored. Window placement should also allow for frame borders reported only when the window is shown.

At present the main window's undo is thin. The constructor reads the recent-files list inline and wires the pages' after-store callback to refreshChanges and updateUndo. The undo menu item calls lifecycle_->undo(), which only knows about the last initialisation. Opening a probe file calls lifecycle_->forgetUndo() when the collection was replaced. A page edit does become stored, but it never becomes a step anyone can take back. Collection commands such as adding a probe to a file also store the page without telling the window. Switching tabs stores the page too, yet the title only updates on the next explicit refresh.

I want one history of stored changes that sits beside the lifecycle. I will build a lifecycle::EditHistory over loader_.probeStore(), selection_ and the ProbePages, because undo and redo act on what the pages store. Every path that stores then funnels into a single noteChange(). That covers the pages' after-store callback, the collections binding's new onStored callback, and QTabWidget::currentChanged on pcParametri, since leaving a page stores it. noteChange records the step and then refreshes the title and the undo and redo commands. I could keep widening Lifecycle's own undo, but it is tied to "Инициализировать". A separate history that owns all stored states is cleaner, and it lets redo exist without growing Lifecycle.

Which collection a step belongs to matters. Loading another file or choosing another probe makes earlier steps meaningless. Calling forgetUndo at each call site has already proved easy to get partly wrong: it is done only when `replaced` is true. Instead I will keep generation_, taken from collections->files().collectionGeneration(). A followCollection() step compares it and clears the history when the collection has changed. openProbeFile calls it unconditionally, which also covers a failed load that still touched state. At the end of construction I set generation_ and clear the history after FormCreate and the possible takeCollectionAsHeld. That way the startup load is not an undoable step, and undo and redo start disabled.

The file has grown large, so I am moving the settings accessor out to a shared editor_settings header. The selection dialog needs the same settings for its remembered size. I am also moving the menu construction, recent-files handling, placement, title refresh and the thin command forwarders out of this file. The header keeps declaring them, and it gains loadRecentFiles, noteChange, followCollection, redoAction and history(). The menu needs a "Повторить" entry wired to the history, and the undo entry's meaning changes to "the last stored change". The commands that currently call forgetUndo should move to followCollection. Those moved bodies still need checking so nothing keeps the old behaviour.

Separately, placeAgainWithFrame is only triggered from moveEvent. Some window systems report the frame borders when the window is shown, without moving it. So the window ends up sized without the borders taken into account. I will add a showEvent that tries placeAgainWithFrame immediately and once more from a zero-delay timer. The placedWithFrame_ guard in that function should keep this a one-shot correction.

Tests should cover several cases. Undo and redo are disabled right after construction. A page edit that is stored becomes undoable and restores the earlier value, and redo reapplies it. A store made through a collection command also counts as a step. Loading another probe file empties both undo and redo. Switching tabs after an edit puts the change marker in the title without any further action.